The truncated isothermal profile (an "alpha" component with alpha = 1 and a truncation core a > 0, and "pjaffe") loses accuracy far outside both cores. There its convergence is the difference of two nearly equal numbers, so it keeps few correct digits and can even come out with the wrong sign. Both the general family path and the fast galaxy-table path are affected. We want the convergence of the truncated profile accurate at all radii, elliptical and circular, with the other outputs unchanged in meaning.

Today the galaxy-table path in iso_terms_rare calls iso_eval for each core and subtracts the second result from the first, slot by slot. The family routine goes through family_branch and then subtracts the same profile with core a. Both derive the second derivatives in o[4] and o[5] as differences of two large, almost equal terms. Their mean, the convergence, falls off much faster than either term, so the subtraction cancels it catastrophically at large radius. The shear, half of o[4] minus o[5], does not shrink the same way, so a plain difference is acceptable for it.

I plan one helper, iso_truncated, that both paths call. It keeps the field-by-field difference for the potential (when pot is set), the first derivatives, o[6] and the third derivatives when third is true. It then rebuilds o[4] and o[5] as kappa ± h, with h taken from the difference. Kappa comes from the closed form (qb q²/2)(a² − s²)/(ps pa (ps + pa)), using P = sqrt(q²(core² + x²) + y²). That form has no subtraction of large quantities. When k0.v < 1e-6 the component counts as circular, so q² is 1 and P = sqrt(x² + y² + core²). The form relies on both cores sharing b and the axis ratio, so only k0's qb and q2 are used. In family, I prepare both IsoConsts from b·f with cores s·f and a·f, and skip evaluation when k0.zero. This route is taken only when |al − 1| < 1e-6.

The third derivatives still come from the plain difference and may still cancel. That needs a separate look. Separately, alpha0phir_s's small-t cutoff moves from 1e-4 to 1e-8, so its log1p/expm1 branch covers more small radii. Tests should compare kappa at large radius against a high-precision reference, both elliptical and circular. They should check that kappa stays positive there, and that results inside the cores match the old difference.